The issue-slip form (Výdej ze skladu) and the receipt form (Příjem do skladu) each handle the document date their own way. Both have a "PRIJATO" entry with a calendar button, and both turn any date before 1 January 1980, a blank one included, into today. But each form has its own copy of that rule, and the copies have drifted apart: they refresh the window differently after a pick and guard view mode differently. I want the date entry, the calendar pick and the before-1980 rule to behave the same in both forms, defined in one place, so the next fix lands everywhere.

Today the issue form keeps two plain control ids, Date_ and Calendar_. Both are built in the header tab from an entry on "SOT:PRIJATO" with picture "@d17" and a "Kalendář" button. In TakeAccepted, the calendar button calls win::pickDate with the current PRIJATO value, writes the chosen day back and redisplays the whole window. Taking the date entry runs checkDate, which keeps any date at or after date::fromYmd(1980, 1, 1) and otherwise sets date::today() and redisplays just that control. In view mode the calendar is disabled together with the browse buttons and the customer edit control. The receipt form has the same logic as earliestDate and fixDate, with three differences: it ignores the calendar when Request is ui::ViewRecord, it redisplays only the date field, and it also fixes the date in beforeSave.

The cause is plain duplication, and the issue and receipt forms are the same kind of document. The forms already share PartnerBlock for the partner card, which is constructed with the form and a field name and offers take(), start() and editControl(). I'll follow that pattern with a small DocumentDate object. It is built with (*this, "PRIJATO"), creates its entry and calendar button on a panel, answers take(c) for both controls, exposes calendarControl() so the issue form can keep disabling it when Viewing_, and offers fix() for the receipt's beforeSave. calendar() returns the button builder, so the receipt can still attach its "x-office-calendar" icon while the issue form keeps a text caption. I prefer an owned object over a free helper function because it needs to remember both control ids to recognise them in take() and to redisplay the right control.

The shared code has to settle the differences the copies have. The boundary must stay exactly "before 1980-01-01 becomes today". The issue side wrote it as ">= keeps" and the receipt side as "< replaces", which is the same rule. The view-mode guard from the receipt should live in take(), so a pick never writes in view mode even if the button were left enabled. Redisplaying only the date control after a pick should be enough, replacing the issue form's whole-window display. The entry used file prefixes, "SOT:" for issues and "SIN:" for receipts. The helper needs to resolve the field through the form rather than hard-code a prefix, and I still need to check how the prompt binds to the right record.

In the issue form, Date_.take(c) replaces both the calendar branch and the trailing checkDate call. Because the issue form's TakeAccepted returns ui::TakeConsumed whenever Date_.take(c) returns true, take() should report consumption only for the calendar button. Otherwise a plain entry of the date would no longer fall through to UpdateForm::TakeAccepted as it does today. Whether the issue form should also fix the date before saving, as the receipt does, still needs a look. In the receipt, Received_.take(c) and Received_.fix() replace fixDate, and the runtime/values/Date.h include goes once earliestDate is gone. The card-block consolidation in CardPick::stockItem is a parallel cleanup in other files and does not touch this one.

A test should pin the boundary: 31 December 1979 and a zero date become today, while 1 January 1980 stays. It should check that a calendar pick writes PRIJATO, that nothing changes in view mode, and that the issue form's view mode disables the calendar control returned by calendarControl().